The result label wraps and cuts long results to fit its box. That is fine for text, but not for numbers. A long conversion result such as -1,79769313486231E+308 can wrap or get cut off, and a cut number reads as a different number. A numeric result should always be shown whole on one line. If it does not fit at the label's normal size, it should appear smaller, at the largest size that fits. Numbers that already fit should look exactly as they do now.

Today ResultLabel::setResultText takes only the text. showResult sets the label's text to shownText(), which is the start of the result that can fill the box when wrapped like a plain word-wrapped QLabel. For prose that is right. For a number like -1,79769313486231E+308 the label may break it across lines or hide the tail, so the user reads a wrong value. The label cannot tell a number from text on its own, so the caller has to say which it is. I'll add a form argument that defaults to text. Form1::runEntry will pass the number form for every entry whose kind is not Echo.

For a number, I'll search for the largest point size, up to the given font's size, at which the text's horizontal advance fits the contents width. I use a bisection rather than scaling by width ratio, because hinting keeps advances from growing in exact proportion. The search has a floor point size. Setting the shrunk font fires FontChange, so a flag must stop that from overwriting the remembered given font. Any outside setFont must still update that remembered font and re-show. Empty results and text skip the measurement, so no font metrics load before the first frame. Tests should run every conversion's longest outputs, in the Italian convention and with a two-byte decimal separator. They should check that the result is whole, on one line, in the same family and bold, and at a size no more than 0.1 below the point where it would overflow. They should also check that fitting numbers render like a plain label.